Date formatting and the application error type sit inside the penalty calculation module, even though the UI dialogs, the key-rate table and the rate-page reading code all depend on them. Code that only needs to write a date as dd.MM.yyyy, or to raise an app error, has to reach into the calculator for it. That ties unrelated parts to the calculation code. Date text and app errors should live in a shared place that any part of the program can use without pulling in the calculator. Output must not change.

Right now `dateText` is declared in the penalty header next to `dayCount` and `CalcResult`, and it is defined in the penalty source. It writes day, month and year out digit by digit. When the date is invalid or the year is outside 1000–9999, it falls back to `QDate::toString` with "dd.MM.yyyy". The periods dialog calls `calc::dateText` for the claim summary, for the message about a payment date outside the period, and for the payments grid. It also includes `calc/apperror.h`. The key-rate table and the rate-page reader call the same function through the `calc` namespace, so all three depend on the calculator to format dates.

My plan is to move `dateText` unchanged into a common dates header, together with its comment about skipping the cost of `QDate::toString`. `apperror` moves to common as well. Every caller then includes `common/dates.h` and calls `dateText` without the `calc::` prefix. I keep the function as it is rather than swapping in `toString` everywhere, because report lines and rate keys are built on hot paths. In the dialog, `calc/penalty.h` stays, since the dialog still uses `calc::PeriodInput`, `calc::Payment` and `calc::Court`. Other users of `calc/apperror.h` probably need their includes updated too, and the build files need a look so the new common sources get compiled and linked.

A test should pin down the output: leading zeros for day and month, a four-digit year, and the fallback for invalid dates and years below 1000. This is the path the rate-page reader guards against with its own year check before building a period key.